Several sources in the converter dialog code carry lines far longer than the rest of the project and follow no single layout. In the run form's pane-building code, item lists and widget construction calls run past a sensible width. Elsewhere, one-line function bodies and misaligned trailing comments appear. Reading and reviewing these files side by side is awkward, and diffs are noisy. I want these files laid out under one consistent formatter style, with long lines wrapped. Nothing about how the dialog looks or behaves should change: same items, same order, same positions and defaults.

The run form's builder functions are where this file sticks out. BuildFormatList fills ComboBox1 with its nine output formats in one long initializer list spread over three lines. The break falls wherever it happened to fit, not at a consistent width. BuildGifPane puts all eight ani_delay1 delay choices on one very long line. BuildJpegPane builds the "Low … High" label and the jpeg_quality slider each in a single long statement. BuildTgaPane does the same for the tga_comession checkbox. None of this is wrong at run time. It simply does not match the width the rest of the project is being held to.

I am applying one formatter style across the affected sources rather than hand-tuning individual lines. The related files show what that style means: short function bodies such as FormShow, FormClose, reject and the DialogChoices accessors move onto their own lines, trailing comments in PickerMainWindow line up in one column, and chained conditionals align their question marks. Hand-wrapping only this file's worst lines would leave the next edit to drift again. Running the formatter over the whole set gives a single reference layout that anyone can reproduce.

In this file, ComboBox1's items get refilled so that each continuation line packs as many whole strings as fit. ani_delay1's list moves to its own indented continuation line. The ends label, the jpeg_quality slider and tga_comession each break after the assignment, with the call on the next line. I must not reorder or alter any string. ComboBox1's index is what gets written to and read back from settings as OutputFormat. The tests also map each index to the pane it should show, so item order is effectively data. The same goes for the padding of 51 spaces between "Low" and "High": the slider width is derived from that label's width plus 4. It has to survive unchanged, and it does, because only the line break moves. Coordinates, sizes, object names, setCurrentIndex defaults and the signal connections stay as they are.

The other sources get the same treatment in the same pass, including the test file, whose long EXPECT_EQ lines and case tables get wrapped and realigned. The column-aligned nullptr entries in the expected pane table are refilled by the formatter. I need to check that their positions in that table stay the same, since the test indexes it by format. I should probably also look over any remaining sources the formatter touches, to confirm that only whitespace and line breaks differ.

No new behavioural test is needed, because nothing observable changes. The existing run form tests already pin the things that matter here. EachFormatShowsItsOwnPaneOnly covers the format order and which pane each index shows. DelayBoxTakesDigitsFullStopAndBackspaceOnly covers the delay box's input filtering. They should pass untouched. The useful guard beyond that is a formatting check that reports no further changes on these files.